The file scanner that collects files for a backup walks whatever it meets. A declared path under /proc, /sys or /dev, a proc or sysfs mount inside a backed-up folder such as a container root, or a link like ~/.config/x/self pointing at /proc/self can send it into endless or meaningless trees. It also picks up the partial temporary files that a killed restore leaves beside its targets. Backups should skip all of these, and the user should be told when a path they declared was left out.

Today the scanner's header promises that every folder is entered at most once per walk, keyed on device and inode. It also promises that non-regular entries are dropped. Neither rule keeps it out of the kernel's virtual file systems. /proc has regular-looking files whose content is generated, and a container's proc mount is a fresh tree the visited set has never seen. I'll refuse these in three places. In expandPath, a declared path that lies in a virtual file system is reported through a new refused callback on FileScanner instead of being silently skipped, so the caller can tell the user. The callback is a plain std::function and may be empty. In the walk, each opened folder's device is checked, which catches proc or sysfs mounted anywhere. Links met on the way are checked separately, so a link into /proc counts as nothing to store. The restore side already has a similar virtual-file-system refusal, so I'll reuse that shared helper and not write a second path list.

Restore names its temporaries as ".target.stowbox-pid-n". The walk should skip any regular file whose name matches that pattern, using the shared recogniser from common/temp_names.h. A test should pin that the recogniser accepts exactly those names, including long and non-ASCII targets, and rejects near-misses such as a missing dot, a zero or overflowing pid, or a sign character.